When a device has a dead sensor and has also stopped reporting, the alarm overview counts it only as sensor-offline and not as communication-lost. The lost count therefore undercounts silent devices. A device that went silent should always count as lost, whatever its last codes said, and it should also keep its sensor-offline state when that applies.

Today StateBits switches on FaultLineOf(latest, communicationLost), so only one of the two fault lines can be set. A sensor-offline code wins over a loss of communication. In the state-bit table, the case with code 3 and a silent device yields kBitSensorOffline together with kBitValueAlarm but no kBitCommunicationLost. The scan then reports AlarmCounts{2, 1, 2} when a silent device with a dead sensor should also land in the lost column. The cause is treating the two fault lines as alternatives. They describe different facts: what the device last said, and whether it is still talking.

I'll set the two bits independently. The sensor-offline bit comes from FaultLineOf(latest, false), so the codes alone decide it, and the communication-lost bit comes straight from communicationLost. Other places that follow the same rule need to agree. The tile should take the lost border whenever the device is silent, while its state stays red. The live table should keep the fault column red and turn the reading time blue. The tests should pin down three things: the combined bits for code 3 plus silence, the lost count rising to 3, and the unchanged outcomes where a code is missing or has no value.